The per-cell grey and colour pass in `cellGreys` is slower than it needs to be, and it runs for every exposure and every cell row. Two costs stand out. The column sums are cleared in full before every cell row. The inner loop over cells writes its results as bytes, so the compiler keeps reloading the grids and the sums. I want this pass to be cheaper. The grey, covered and red/green/blue values it produces must stay exactly the same, on both the AVX2 path and the scalar path, including cells that exposures cover only in part.

Today `cellGreys` walks each cell row `cy` of every exposure. It first zero-fills `channelSums` with `std::fill`. It then goes over the pixel rows `y0..y1`, narrowing `begin`/`end` to the columns every row covers. For every `rowStep`-th row it calls `addChannels`, which adds red, green and blue of `r.begin..r.end` into `redSums`, `greenSums` and `blueSums`, eight words at a time with AVX2 and the rest scalar. Then, for each cell column, it sums those column totals over `x0..x1`. It writes the grey, the covered flag and the three channel means through `cells[k].grey.row(cy)`, `covered.row(cy)` and `channel[c].at(cx, cy)`.

The fill is the first waste. The whole sums buffer is rewritten once per cell row, and then the first summed row immediately overwrites the columns it touches by adding to zero. The second waste is aliasing. Every store is a `uchar`, which may alias anything. So after each store the compiler has to assume the sums and the grid objects behind `cells[k].channel[c]` could have changed. It then reloads the grid's data pointer and stride on every `at(cx, cy)` and rereads the sums.

For the fill, I give `addChannels` and its AVX2 helper a compile-time `kFirst` flag. When it is set they store the channel values instead of adding them, and the caller picks the instantiation from `rows == 0`. A template is better than a runtime flag, because the loop has no branch and the AVX2 body either loads and adds or just stores. In the scalar tail I write `(kFirst ? 0u : red[x]) + ...`, which folds away. The alternative, clearing only `[begin, end)` per cell row, would still cost a pass over the sums. Storing costs nothing extra.

The part that needs care is whether stale columns can be read. The first summed row is always `y == y0`, since `(y0 - y0) % rowStep == 0`. It stores over `r.begin..r.end` of that row. `begin`/`end` are narrowed over every row of the cell, summed or not, so they lie within the first row's range. Columns outside that range keep values from the previous cell row. They are probably only read when `whole` is true, which I expect requires `x0..x1` inside `begin..end` and `rowsCovered`. I need to check the exact `whole` condition to confirm this before relying on it. If the first row is uncovered and skipped, `rowsCovered` is false and the cell should not be whole. I will also verify that this skip happens before `rows` can be counted.

For the aliasing, I take local `__restrict` pointers once per cell row. These are `greyOut`, `coveredOut`, `redOut`, `greenOut` and `blueOut` from `row(cy)`, plus read-only `red`/`green`/`blue` views of the sums. The three sums go into separate scalars instead of a small array, and the per-channel loops over `c` are written out. The arithmetic stays exactly as it is: `weighted` with 11/16/5 over `32u * count`, and rounding by `count / 2`. The restrict promise holds because the output rows are distinct grids, and the sums are a separate buffer that is only read in that loop.

A test should compare the per-cell outputs against plain reference arithmetic over the pixels. It should cover edge cells narrower than `s`, and exposures whose rows cover different column ranges, so stale sums from a previous cell row would show up. It should also cover `rowStep` greater than one and widths that are not multiples of eight. Each case should run with AVX2 both on and off.